The image-save preview form's layout sizes do not follow the screen's DPI, so pages, controls and the bottom row can look wrong or cramped on high-DPI displays. The layout should keep the same physical proportions on any display. The form-building code also needs to be easier to find and maintain.

Today the header says iopreviews.cpp holds the form and its pages together with language, activation, the working copy and the commit. PlaceBottomRow lays the buttons and the lock check box along the bottom of the client area. I want layout lengths to come from physical measures, so I am adding a static helper, DpiScaled, that turns a length in inches into screen pixels. I do not want scattered per-control arithmetic. Making it static fits, because it depends only on the screen and not on form state.

Once sizes are expressed in inches, building the form and its pages grows. So I am moving that into a new iopreviewsForm.cpp and updating the file comment to match. iopreviews.cpp keeps the pages shown, language, activation, the working copy and the commit. The build files and PlaceBottomRow probably need updating to use the helper. A test should check that DpiScaled returns a pixel count that grows with the screen's DPI.